Every mesh is drawn at full detail, however few pixels it covers on screen, so distant or tiny objects cost as much as close ones. An application should be able to register simpler versions of a meshbuilder's geometry through `MeshBuilder::AddCoarser`, each with a pixel threshold. The renderer should then draw the coarsest version the object's on-screen size allows. Editing the geometry must discard those versions.

Today `Mesh` looks the MeshData up in `uploads_` or builds a fresh upload inline, through `FromSimilar`, `StoreSmall` or `StoreLarge`. Each upload lazily keeps a `mutable` box centre, which is used only to sort transparent meshes. I will move that lookup-or-build into `UploadOf`, so a coarser MeshData goes through the same path and is shared like any other. Each upload gets a `coarser` vector that is filled the first time a version is drawn and holds one use of each. `Release` has to release those uses too. Centring becomes a static `Centre` that also records the radius, half the box diagonal, and an empty mesh keeps a zero radius. Because I drop `mutable`, the transparent-sort caller probably needs a look.

`ForSize` estimates the bounding sphere's diameter in pixels. It takes the world's largest axis scale and the projection's vertical factor, and under perspective it divides by the depth. When the eye is inside the sphere, or the size cannot be told, it draws the full mesh. Versions are kept largest threshold first. A test should scale one box across three sizes, give each version its own colour, and check that an edit brings back the full mesh.